The point operation's fast path for 8-, 24- and 32-bit pixels spells out its own copy of the test that decides whether the 512-bit byte-table form applies. It then calls a helper that runs the same test again and returns a flag, and that flag is only half handled. The two copies can drift apart, and if they ever disagreed the table would already be built but the code would fall through to the slower passes. I want a single source for that decision, with the point operation's wide branch always finishing once it is entered. Behaviour must not change.

Today ApplyByteTablesWide does two jobs. First it checks whether the wide path applies: bpp must be 8, 24 or 32, ProcessorMapsBytesWide must hold, and WideTablesFit must pass. Only then does it narrow the channel tables to bytes, fold them into one table when all three match, and call MapBytesAvx512Vbmi. RunPointOp needs to know the answer before it commits to building or fetching a 256-entry table from the cache, so it writes the same three-part condition out by hand. After that it calls ApplyByteTablesWide, which checks everything a second time, and it returns 1 only if that call says true. If the call says false, control runs on into the gamma and other branches even though a table has already been made.

I don't want to drop the early check in RunPointOp, because skipping the table build when the wide form can't run is the whole point of that check. What I want is for the condition to live in one place. So I'll pull it out into a predicate, ByteTablesGoWide(a, f), and keep the comment about 16-bit samples staying on the plain pass next to it. The mapping part becomes MapByteTablesWide, which returns void and assumes its caller has already checked. ApplyByteTablesWide stays a thin wrapper: check, map, return true. That keeps its signature and meaning the same for any other callers, which I still need to look over. I'm not going to fold everything into RunPointOp or make the predicate cover more ground. Other users of ApplyByteTablesWide probably depend on the "false, nothing written" contract.

Inside RunPointOp, once ByteTablesGoWide holds, I call MapByteTablesWide with the same table for all three channels and return 1 with no condition. Since the guard and the helper now share one predicate, the fall-through that could never be reached goes away. The extra test of bpp and fit on the way in goes away too, though it cost little.

Edge cases stay as they were. For 8-bit grey, the tg and tr pointers are replaced with tb inside the mapper, as before. Overlapping areas are still turned away by WideTablesFit unless dst equals src with the same stride. The folding of identical tables into one still happens in the mapper. For 16-bit formats the predicate is false, so those formats keep taking the plain and gamma paths.

For tests, I'd pin down that RunPointOp gives byte-identical output with and without the cache, for 8-, 24- and 32-bit formats, on hardware where ProcessorMapsBytesWide is true and on hardware where it is false. I'd also cover an overlapping area that is not in place, which must fall back to the plain path and still come out right. And I'd check that ApplyByteTablesWide still returns false and leaves the destination untouched when the predicate fails.